The devgroup command line is hard to use and its errors are vague. There is no --help or --version. A misused command such as "export sites" exits 1 with a bare "unknown command", the same code as a real failure. Option errors exit 2 without saying what was wrong. Listing commands aimed at a wrong --root seem to create a data root there. I want --help and --version. Every usage error should exit 2, name its cause and point to --help. "import devices -" should read standard input, and the count message should use the singular for one device. Unreadable files, missing roots and screen-file problems should name the native path and give the reason.

Today usage is one fixed string. The usage test checks that "--lang 0", "--now -5", "--frob 1" and a bare "--root" exit 2. "export sites" is reported as an "unknown command" with exit 1. So a script cannot tell a typo in a subcommand from a real failure. A person gets no hint either, whether "export" itself is wrong or only its operand. The rule I want is simple: 0 for success, 1 for failure, 2 for bad usage. The help text should state that too.

For the messages, I will build help and errors from the same description of the options and subcommands, not keep a hand-written usage block. Then --help lists every option with its value name and every command with its operand, such as "import devices FILE". A misused command can be answered from that same table. If the first word matches a known command, the message says how it is used, for example "export is used as 'export devices'" or "log is used as 'log'". Otherwise it says "unknown command frob". Each usage error prints its cause, the short usage line, and "Try 'devgroup --help'". Flags that take no value get their own error, so "--version=3" says "--version takes no value" and is not treated as an unknown option. The help also mentions the 80-by-24 terminal minimum, because the editor needs it.

Import should take "-" as the FILE and read standard input, which makes piping a CSV easy. Its stderr report must say "imported 1 device" or "imported N devices". A file that cannot be read should fail with exit 1 and "cannot read PATH: " plus the system reason. That covers a missing file ("No such file or directory") and a directory ("Is a directory"). The directory case matters because a stream may open a directory without complaint, so the read has to be checked, not only the open.

The read-only commands log, jobs, sites and export devices must not set up a root. I suspect they go through the same setup as the editor, which creates a missing root on first use. That turns a typo in --root into a stray folder. They should fail with exit 1 and "no data root at DIR", and the folder must not exist afterwards. Only the editor run makes the root. The demo test therefore first checks that "log" on a fresh path prints nothing, exits 1 and leaves no root. It then makes the root with an empty key script before going on to the export count.

Diagnostics about screen files should name the file by its host path. The expected form is ROOT/USER/DEVGROUP/TOOLBANK.L01 followed by ":0: cannot open the screen file: No such file or directory". Any backslash in the error output counts as a failure. I need to check where that path is formed now; it may keep an internal form with backslashes.

The tests should pin each of these down. A table-driven usage test checks exit code 2, the cause text and the --help pointer for every case. A help and version test checks that --version starts with "devgroup " and that --help names every item. The import test covers stdin, the singular and plural counts, and both read failures. Further tests cover the missing root for each read-only command and the native path in the screen-file error. The file will need the filesystem header so it can check that a path does not exist and remove the screen files.